Exporting the season to JSON and computing a leaderboard for a time window both load the whole season into memory first: every match with its players, kills and awards, then the player totals. The JSON writer already flushes in chunks, but that does not help while the full picture is held. As seasons grow, so does this peak. Reading should hold only the players' totals and one match at a time. The exported document, the window ratings and the window leaderboard must come out exactly as they do today.

Today `snapshot()` runs inside one read transaction. `readMatches` pulls every match in the window, ordered by playedAt and sha256, and fills a `MatchIndex` from id to position. Then each child table is scanned whole: recordings for senders, records joined to player_key, record_kill, match_award, award_winner and season_player_match. Every row is routed to its match through the index, with a last-id cache because rows arrive grouped by matchId. Only then do `rateMatchesAlone` (for a window) and `sumPlayers` run. The export command and `windowLeaderboard` both start from that full snapshot, so the chunked draining in the JSON writer saves nothing at the peak.

The cause is the table-by-table shape. No match is finished until the last table has been read, so everything has to be kept. A cheaper-looking fix would keep the full-table scans and merge them as parallel cursors. That only works if the cursors share an order, and they do not. The child tables come back by matchId, while matches must be emitted by playedAt and sha256. So I plan to invert the loop. A `MatchRows` reader steps the match query and, for each match, binds its id into prepared statements for recordings, records, kills, awards, winners and ratings, resetting each one afterwards. This is cheap as long as those tables are indexed by matchId first, which I believe the schema does but should confirm. Records still come ordered by seasonKey and then record, so merging records of one season player stays a back-of-vector check. The record-to-player map becomes per-match state and is cleared on each match.

Recordings change shape. The count subquery and the GROUP BY over all recordings turn into one per-match query ordered by id. From it I count rows and collect non-imported sources, keeping each source once in order of first appearance. That matches the old `ORDER BY min(id)`, and with only a few recordings per match a linear find is fine. Ratings stay last for the whole season: a stray rating row without records adds a player through `playerOf`, which could shift indices. For a window, `WindowRatings` carries the latest rating per key across matches and rates each match as it arrives.

Totals move into `SeasonTotals`, fed one match at a time. Names, aliases and change numbers are applied afterwards by `describePlayers`, and players are then emitted one at a time. `readSeason` hands everything to a `SeasonSink` and returns the change number. `snapshot()` becomes a thin collecting sink over it. The windowed leaderboard uses a sink that keeps only rows meeting `minMatches` and sorts them afterwards by descending ordinal, then key, as before. The match object is moved into the sink and reset with `match = {}` before it is reused.

Elsewhere, the JSON writer needs an incremental sink whose `finish` closes the players array even when no player arrives, and whose output matches `seasonJson`. The `SeasonStore` wrapper needs a guarded `readSeason`, the Sqlite header needs the declaration, and the export command writes through the JSON sink instead of taking a snapshot. The transaction now stays open while the sink writes output, which I accept for one consistent picture.

The test should stream the season into the JSON sink and compare the result byte for byte with `seasonJson(snapshot)`. It should do this for both the whole season and a window, on data with merges, renames, updated ratings and several recordings of one match from repeated sources. It should also pin `recordedBy` to distinct sources in first-stored order.